PlannerAgent today does two jobs. It runs planner tasks, and it also builds its own model client, chat memory, runner and workspace tools whenever settings or the workspace root change. Because of this, its tests and the app-services tests have to go through the agent's run-time object just to check configuration state such as the client, the tools or the chat memory. We want the configuration and rebuild work to live in its own unit that the agent depends on. Configuration can then be tested and reached on its own, and the agent is left with running tasks.

At present PlannerAgent::configure compares the incoming provider, the stored LLM config and the workspace key against what it last configured. From that it decides whether to skip the rebuild, rebuild only the runner, or rebuild everything. The agent also owns the client factory, the tool factory and the base-prompt supplier, plus helpers such as hostOf and a demangled type name for the "configure done" log. The test harness builds one PlannerAgent from a single Services bundle that mixes the run-time dependencies (manager, mainThread, promptBuilder, clock) with the configuration dependencies (store, archive, graph, the factories). As a result, every test reaches the client, memory and runner through agent.llmClient(), agent.chatSessionMemory() and agent.runner().

The need is one of separation. The planner agent should run tasks, and a separate setup object should hold the configured state and decide when to rebuild it. I am moving configure, followRoot, allTools, llmClient, chatSessionMemory, runner, assembleChatTools and the Tools alias into a PlannerAgentSetup. The agent then takes that setup as its first service, alongside manager, archive, mainThread, promptBuilder and the clock. I could keep thin forwarding methods on PlannerAgent, but that would keep two ways to reach the same state and hide which object really owns it. Callers should name the setup directly, as AppServicesTest now does through plannerSetup().

For the harness, the setup is declared before the agent, so the agent can hold a reference to a fully built setup. The tool factory no longer receives the CloudSyncManager. The lambda captures the harness's manager and passes it to assembleChatTools itself. configureAgent now calls setup.configure. I am also moving the six fake chat tools, together with the FakeTool include, into the harness as useSixChatTools(). That lets other fixtures reuse the same names, and this file's constructor shrinks to one call.

In this agent test file, the tests that only exercise configuration are the unchanged-settings skip, the thinking change that rebuilds just the runner while a new key rebuilds everything, and the late-chosen workspace that gets its tools via followRoot. They belong with the setup, so I am taking them out of here. They should probably reappear in a setup-focused test file, and I still need to confirm that they do, so the skip and partial-rebuild logic keeps its coverage. That includes the exact log lines and the check that the graph root is changed only once.

The tests that stay here are about running: the run-start log, reset of the chat session, and running before configuration. They now read memory through setup.chatSessionMemory() and reconfigure through setup.configure. The reset test still has to show that the memory survives a reset as the same object, now as the setup's memory, while the agent keeps its current context and keeps running.

Edge cases to watch: a run before any configuration must still fail with a single step, which now depends on the agent asking the setup for a runner and getting none. In the run-start test, reconfiguring with an invalid baseURL must still produce a second client, which is asserted by clientsMade reaching 2. I also need to check the log prefixes. The moved code may now log under a different class name, and any expected strings in the relocated tests have to match whatever the setup emits.